Launching the program with a project file named on the command line does nothing with that file: the program always starts with a new, empty project. It should open the named project right away and show its editing page. If the file cannot be read, it should report the error and keep the new project.

Today main creates the frame and goes straight into app.exec(), ignoring any arguments. Opening a project is only reachable through OnCommand, which shows errors in a box. I want a small entry point on the main frame, OpenAtStart, that main calls with arguments.at(1) when QApplication::arguments() has more than one entry. It should reuse the normal open path so loading and error reporting stay identical. It also has to switch the tab control to the editing page, since a user who names a file wants to work on it and not land on the first tab. It should not go through the file prompt, because the path is already known.

The test saves a project holding one detector on card 3, resets to a new project, and puts tab 0 in front. OpenAtStart on the saved path should make tab 1 active and restore that detector. A second call, on a missing file, should raise exactly one error. The loaded detector should still be there afterwards, so a failed open must leave the current project untouched.